The routine that replaces an output file and keeps its freshness row in step with it is private to the materializer. Any other code that writes an output file has to skip that bookkeeping or copy the lock and the stale, write, fresh ordering by hand, and a copy can drift. I want this routine available to the rest of the database layer. Every writer should then leave a row that describes the file actually on disk, with a crash mid-write showing "stale" and never "fresh".

Today `write_output` sits in the anonymous namespace and does the whole job. It takes `path_lock(file)` and loads the current fresh row with `load_fresh_row`. If a fresh row exists, it calls `mark_outputs_stale` for that one name. It then calls `replace_file`, which opens with `O_NOFOLLOW` so a planted link is refused. If the write fails, it puts back the earlier fresh row with its old `source_revision` and `generated_at`, ignoring any error from that restore, and returns the write's error. If the write succeeds, it marks the row fresh at the given revision and `now`. The only caller is `materialize_outputs_for_target`, and nothing outside this file can reach it.

The need is reuse. Other places that produce output files probably want the same guarantee, but a copy would be the wrong answer. The ordering is what matters here: stale before the file, then fresh after it, all under one lock. Exporting the pieces instead (`path_lock`, `load_fresh_row`, the mark helpers) would hand every caller the chance to get that ordering wrong. So I am exposing the composed operation as one function and keeping the helpers private.

Concretely, I move the definition below the close of the anonymous namespace so it has external linkage in `quor::db`, and rename it `write_output_file` to sit beside `write_json_file`. The helpers it uses stay in the anonymous namespace, and since they are in the same translation unit the definition still sees them. The header needs a declaration, plus `<cstdint>` for `int64_t` and `db/sqlite.h` for `Connection`. The long explanatory comment moves to the declaration, naming the revision parameter `source_revision` to match the row it sets. The definition keeps only a short note on why the stale mark comes first. The materializer's call site switches to the new name. While I am near `replace_file`, the `::open` call fits on one line, which is purely cosmetic.

I should check how the header is included elsewhere. Pulling `db/sqlite.h` into it widens its dependencies, and any file that includes it probably doesn't care, but it is worth a look. Behaviour itself should not change at all. The body is the same, and the lock is still per path, so concurrent writers to one file still serialize.

Tests through the public function should pin down four cases. A successful write leaves the row fresh at the given revision and `now`. A failed write over an existing fresh row restores the old revision and timestamp and returns the operating system's error. A failed write with no prior fresh row leaves no fresh row behind. A symlink at the target path is refused and its pointee left untouched. The materializer's existing tests should pass unchanged.